Counting unique words in a long single-byte text is slow because the whole file is read on one thread. Large corpora take much longer than the machine needs. Long byte texts should be counted on the worker threads. The result must match a one-thread count exactly: the same totals, the same counts, and the same bucket listing order, including words first met in a given order and buckets that get re-ordered by count. Double-byte texts may stay as they are. Tests need a way to set a small range size and a thread count so the split can be exercised.

Today the counter tokenizes a byte text in one pass. Each word goes through StoreWord, which looks the folded form up in a private hash index. The index is made of Entry records, a separate m_arrCounts vector and an arena of spellings. The word is then filed into one of the kLetterBuckets buckets. Once a bucket holds kBucketReorderSize entries, Reorder keeps it sorted by count on every hit. The order of the final listing is therefore history-dependent: it comes from the order words are first met, and, for big buckets, from how each count grew.

The plan is to cut a long byte text into ranges that end just after white space, so that no word straddles two ranges. Each range is counted on the workers into its own table (CountRange, which is const). The tables are then merged in range order (MergeRange). Merging in range order is what keeps first-occurrence order intact. A single shared table under a lock would contend heavily and scramble that order. Merging per-thread tables by hash would lose it entirely. The default range size is 8 MiB, and a thread count of 0 means the worker pool's size. AddLongFile takes a file reader so the text can be handled this way.

The difficulty is the re-ordering rule. A merged count cannot reproduce the sequence of swaps Reorder would have made, one occurrence at a time, in a bucket that stands at 200 entries. So any range during which some bucket is at that size gets read again word by word through the ordinary path. Ranges before a bucket reaches the threshold can be merged wholesale. AddWord only places a new word at its bucket's slot without re-ordering, and m_arrPos keeps each entry's place in its bucket. BucketOf computes the bucket from the folded key and the spelling, so it is shared by the merge and the sequential paths.

To share the tokenizer and the folded-word table with the analysis corpus, which is gaining the same range counting, I am replacing the private Entry/Index machinery with the common pieces: CWordFolder, CByteWordClasses and CFoldedWords. The SSE run scanner and the chunk hashing that lived in the implementation file probably move with them. kMaxListedWordBytes becomes kMaxWordBytes, so longer words still count but stay unlisted. Double-byte counting stays sequential, but it no longer uses the entry table. It gets its own arrays: characters in first order, their counts, and the existing lookup and validity tables.

Edge cases to consider are these. A range may begin or end exactly at a long word, or at a hyphen whose handling depends on the following letter. A file may end without white space. A stop request has to be honoured across threads, and progress has to be reported from several threads through the shared progress object. A mutex in the implementation file probably guards that shared state. I still need to check that the skipped-files list and the total behave the same on both paths.

Tests should set tiny ranges with SetRanges and compare against a one-range count for several thread counts. They should check totals, UniqueCount, and every Bucket's contents and order. Cases to cover are a bucket crossing 200 entries in the middle of a range, words longer than the listed limit, words sitting at range edges, and a file shorter than one range.